The integer-parsing tests check refused input by repeating the same try/FAIL/catch block. Each test restates how an expected GameError is caught and how its message is read, which hides the actual expectation. I want each refusal check written as a single expectation on the error message, matching the other test files that check the same kind of errors.

Today the ParseRefused test and the Windows-1251 refusal test each wrap parseInteger in a try block. They call FAIL when parsing succeeds, catch GameError, and compare error.message() with the quoted text. The parameterised test also prints the accepted text in its FAIL. That boilerplate was repeated in other test files too, which now use testing::errorOf instead. The line-buffer tests are one example. A shared helper in error_text.h, testing::errorOf, takes a callable and gives back the thrown message, so I can put the call in a lambda and compare the result directly in one EXPECT_EQ. Capturing by reference works for the parameterised text. The fixed Windows-1251 bytes need no capture.

I'm adding the error_text.h include here. The expected strings stay exactly as they are, including the Cyrillic rendering of the bytes. The one thing to confirm is how errorOf behaves when nothing is thrown. It probably returns something that can't equal the expected message, or reports a failure itself. Either way, an accepted input still fails the test, though the FAIL message naming the accepted text goes away.